The window checks find texts that overflow and controls that overlap. They do not find word-wrapped text that breaks where a reader would not expect it, such as a line holding one letter or a katakana word split in two. This shows up in translations. The checks should report such breaks for what each window shows now and for texts a control shows in turn, so translators and layout changes get caught.

The header declares textsNotFitting and an overlap check. The implementation computes a label's room inline, twice: once in labelFault and once in inkOf. I will pull that into a labelRoom helper. Both checks work on sizes and rectangles, so neither can see where lines break. To catch bad breaks I have to reproduce the lines exactly as the control draws them. For that I will lay the text out with QTextLayout, word wrap on, at the control's width and with its alignment and direction. Newlines become QChar::LineSeparator, the way QPainter::drawText treats them. A label that does not wrap, or one with rich text, gives a single line.

I am adding two entry points. One scans a whole window's labels and text boxes. The other takes a control and a text it may show later, such as a type description or a bolded question, and lays it out the same way. Tests should flag a one-letter line and a split katakana word and leave normal breaks alone. They should also run the descriptions and questions through the result caption, the report boxes and the wizard's question box.